The parse and write benchmarks each time their work with a bare `for (auto _ : state)` loop, each with its own `DoNotOptimize` wrapping. Other benchmark files do the same. Timing should go through one shared steady-state path so every benchmark measures the same way and the comparison table stays trustworthy. Each closure should only say what work it does.

Right now `Measure` takes the text, calls `prepare(text)` to get a closure, and runs it in a plain benchmark loop. Each closure wraps its result in `benchmark::DoNotOptimize` itself: the Delvinger, nlohmann and RapidJSON parses, and the nlohmann `dump`. The record-count and tile-map benchmarks have the same loop written out again. So how a benchmark is timed, and whether its result is kept alive, depends on each call site. A routine that exists to time the steady state should own both jobs.

I'll replace the loop in `Measure` with `Bench::TimeSteadyState(state, prepare(text))` and make each closure return its result instead of discarding it. That way the helper decides how the result is kept from being optimised away. `SetBytesProcessed` still reads `state.iterations()` afterwards, so the helper has to drive the iterations through `state`. It probably also needs to accept void-returning callables, since the tile-map lambdas still call `DoNotOptimize` themselves and return nothing. A test should check that bytes per second and iteration counts stay consistent with what they were before.